The trailing comments in the candidate list class header are padded out to a wider column than the rest of the code uses. This leaves uneven gaps before each comment. They should be realigned to the project's usual style so formatting checks and future edits stay clean.

In CImeCandidateList, the comments after the enum values (kMaxEntries, kEntryLength, kPageSize) and after the member fields (m_nCount, m_nSelection, m_nPageIndex, m_nTotalSelection) are aligned several spaces to the right of the longest line in each group. Most likely a formatter would line them up one space after the longest entry. As written, the padding produces churn whenever anyone runs the formatter or touches one of these lines.

The fix is whitespace only. In each block I pull the comments left so they sit one space past the longest line, kEntryLength in the enum and m_nTotalSelection among the fields, and keep them aligned within the block. The values, the initializers, the array declaration and the comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond the code still building and a formatting check passing on this file.